The search that finds every stored line leading into a position, with its cap on how many lines it collects, sits in the exchange layer. It also carries its own private copy of the code that works out which position a stored move leads to. It only reads the move database, so it belongs with the rest of the move-database code. There it can be used without depending on exchange and can share the database's existing child-position logic. Lookup output and the cap on lines should stay exactly as they are.

Today `stored_lines` and `kLineSearchCap` (1000) live in `kly::exchange`, in a header under exchange. The implementation defines a no-op `SquarePainter` and a `child_key` helper. That helper builds a throwaway `GameState`, calls `MAKEMOVE`, and forms the key of the position the move leads to. Everything else it touches, apart from chess code such as `chess::start_position`, is already movedb: `Database`, `StoredRow`, `position_rows`, `is_result_row`, `position_key`. The function is really a movedb query wearing an exchange namespace. I'll move the header and source to movedb, change the namespace to `kly::movedb`, and drop the `movedb::` qualifiers inside. I'll also replace `child_key` with the `position_after` helper that movedb's branch header provides, which removes the painter stub and the `make_move` include.

I could have left the file in exchange and only swapped in `position_after`. But the reverse dependency would stay, so the move is the cleaner choice. It matters that `position_after` gives the same key `child_key` did: the key of the board after the move, with the side to move flipped. Otherwise Seeks would link rows to the wrong children, and walks through castling, en passant or promotion would break. That equivalence still needs a look in branch's code. Result rows are still skipped before any child is computed, so they never reach it.

Callers need updating. The lookup code's `find_lines` should call `movedb::stored_lines`. The test helper `FullWalkLines` compares against `movedb::kLineSearchCap`, and the lookup_lines test uses the new include and qualified names. The existing tests already pin what matters. The walk-back must match a full reference walk across the repertoire notebook with castling, en passant, a promotion and a refused move, deep transpositions capped at the limit, wide positions and result entries. A lookup asking for 10 lines must report `kLineSearchCap - 10` more. Those tests should pass unchanged apart from names.